The set-value command for database tables always reads its row from a fixed row number. Widgets need the row to come from another cell instead, such as a career's row kept in its set-up table. Without this, the command writes to the wrong row whenever the current row is tracked elsewhere.

In BasicUiWidgetTypeCmdSetValue_Set, the table comes from the cache, and a missing table gets reported. The element is then read with BasicDbTable_GetElementIN using c->column.value, c->row.value and c->element.value, so the row is whatever static number was configured. Some setups keep the active row in another table cell, and there is no way to follow that today. I will add an optional indirect-row property, checked with c->hasIDbRow.value. When it is set, I refresh c->row.value just before the lookup by resolving c->idbRowRef through the existing db-reference widget helper, BasicUiWidgetTypeDbRef_GetDbInt, from the dbref header.

I resolve it at set time rather than when the widget loads, so that a row change made after loading is picked up. Writing the result into c->row.value keeps the rest of the function untouched. The command struct and its property parsing still need the new fields. The value the reference returns still needs checking when the reference is missing or out of range, since that value goes straight to GetElementIN as the row. A test should change the referenced cell and then confirm the command reads and writes the new row. It should also confirm that, without the flag, the fixed row still applies.